When the page hands over a whole file, such as a download's data URL or an ffmpeg conversion input, the host decodes and copies it on the main thread. Large files stall the UI. The host should take the page's data as given and decode large inputs off the main thread.

Today the view controller's header declares saveDownload taking a std::string_view, and runFFmpeg taking an already-decoded std::vector<std::uint8_t>. That means the dispatcher has to decode the Base64 after "base64," before calling in, and it does this on the main thread. The view for the download only borrows the string, so anything that outlives the call has to copy it. I want runFFmpeg to receive the source as an owned std::string and to decode it on WorkQueue::global() with WQBase64DataConverter. From the worker it hands the bytes to the wrapper. A source that fails to decode gets a log line and no callback, as the interface comment now says. saveDownload takes the string by value so it can be moved into downloads_->saveDataURL. I prefer this to keeping the vector and decoding earlier, because earlier is exactly the main-thread work I am trying to remove.

The interface, this header, the implementation and the test's RecordingHost all change signature together. In the test, the case that expects a non-Base64 source to be refused at dispatch goes away. What it should check now is that the host receives the source string unchanged. Decode failure becomes a host concern and should probably get its own test.